A zone's phrase filter files are not counted among the files a rebuild replaces. They describe the store just as the index and the container part tallies do, so a rebuild or cleanup can leave stale filter files next to a fresh store. They should be handled with the rest of the rebuilt store.

Today IsRebuiltFile accepts "index", "QXDataServerErrors.log", the container-parts file named by QXContainerParts::kFileName, and the numbered files matched by the prefix/suffix lambda. The phrase filter writes two files into the zone folder, a data file and an index file. Neither fits those rules, so the function treats them as foreign. Their headers tie each entry to a chunk, offset, length and breaker fingerprint of the store they were built from. Once that store is replaced they are stale, and they belong to it.

I'll compare against phrasefilter::kDataFile and phrasefilter::kIndexFile from the phrase filter header rather than spelling out the names here, so the list can't drift from what the writer produces. The numbered lambda is the wrong place for them because they carry no number. The callers of IsRebuiltFile still need a look to confirm what "rebuilt" triggers for these files. A test should put both filter files in a zone, run whatever uses IsRebuiltFile, and check that they are treated like the index while database.ini is left alone.